When a folder is listed, a symlink that leads nowhere shows up as a plain file. Nothing in the listing says whether its target is gone or whether it points back into a loop of links. The file dialog and callers that build error messages need that reason, so they can tell the user plainly why such an entry cannot be opened. Each listed entry should carry this reason.

Today ListFolder resolves each link to whatever it points at. When that resolution fails, the entry is reported as a file, and the reason the system gave is thrown away. The dangling "broken" link in the listing test already comes out as "F:broken", but a caller cannot tell it apart from an ordinary file. I'll add a linkError field to FolderEntry that holds the error number from the failed resolution: ENOENT when the target is missing, ELOOP when the link chain loops. It is 0 for everything else. Keeping the entry listed as a file keeps the existing ordering and counts as they are. Anything that cares can then check the new field.

The test should add a self-referencing link, "loop" pointing at itself, next to "broken". It should check that "loop" sorts among the files. It should also check every entry's linkError, expecting ENOENT only for "broken", ELOOP only for "loop", and 0 elsewhere. That includes "link", which points at a real folder and must stay "D:link" with no error. The test file needs <cerrno> for those constants. The header comment on ListFolder should mention the new field.